When Y-axis labels are drawn upright, the right-hand axis title can land on top of the right tick labels. This happens when the right axis shows a range or has a title. The title should sit clear of those labels so that both stay readable.

DrawYTitles places the right title with a fixed formula. It takes the midpoint of the band's two edges, each shifted by kRightTitleAt of the plot width, backs off half the rotated text height, then adds kRightTitleShift, plus kRightTitleRangeShift when m_y2Max differs from m_y2Min. Nothing ties that position to where the right tick labels actually end. With upright labels those labels are wider, so the title can overlap them. As I read it, the labels end at m_rcPlot.right plus kRightLabelShift minus kYLabelGap.

I keep the existing formula and make x non-const. When m_uprightYLabels is set, and either a linear right range is present (m_y2Max != m_y2Min and !m_yLog) or m_y2Title is non-empty, I clamp x to at least that label edge plus kTextGap. Using std::max means a title that already sits clear stays where it is. Re-tuning the shift constants instead would fix one label width and break others. A test should check that with upright labels the title's left x is at or past the label edge plus the gap, and that rotated labels place the title as before.